Some of the source is not laid out the way the project's formatter wants. Trailing comments in a test helper are over-indented, and one string concatenation breaks in an awkward spot. A formatter check, or the next person who runs it, would rewrite these lines. The code should already match the formatter's output, with no change in behaviour.

This test helper's fake UI records the net-weight window. For each shown window it stores whether the net text is already in EVENJRN on a paired event, and whether a transaction is open on the connection. The logic is fine, but the layout is not what the formatter produces. The trailing comments on the two vector members have extra padding before them. The SQL string concatenation wraps with "+ info.netText" hanging after the opening quote, where the formatter would break before the "+" that joins the variable.

I'll apply the formatter's output and change nothing else. That means the same query text, the same member order and the same comments. Other files get the same reflow, such as long ternaries and stream chains, so this is one formatting pass and not a redesign. No new test is needed. The existing tests should pass unchanged, since the query string is built the same way as before.